The results window gets run times wrong when a run spans a daylight-saving change. A run of a few seconds across the spring change shows as about an hour, and one across the autumn change shows as nearly a day. Reading the log keeps every run in memory. Closing the window does not stop a read that is still going, and the chart's count axes can show labels that are not whole numbers or not grouped the Italian way. Times should follow the real clock, large logs should read in bounded memory, closing should stop the read, and axes should show Italian whole numbers.

Today `LoggedSession::seconds()` takes `start.secsTo(end)` and adds a day when the result is negative. That treats every day as 24 hours. In Europe/Rome, a run from 01:59:58 to 03:00:05 on the spring change day really lasts 7 seconds, but it counts as an hour and 7 seconds. A run from 02:59:58 to 02:00:05 on the autumn day goes negative and wraps to almost a day. Reading is also all at once: `SessionLog::read` loads the whole file up to `MaxFileBytes` and `parse` keeps every `LoggedSession` in `m_sessions`. `summary` then walks that list once for each total, again for `lessonCounts`, and again for `periods`.

For durations I could build a `QDateTime` in the local zone for each run. That is slow across thousands of lines, and it still leaves open which instant a repeated hour means. Instead I'll read the zone's transitions once, for 1900 to 2200, into a sorted list of changes. I keep only those where the offset really differs, so the offset at any UTC instant is a binary search. Turning a local time into instants gives one answer, or two in the hour that comes twice. A skipped hour gets none, and I count it as if the clock had not gone forward. The logged date cannot tell whether the start fell on that day or the day before, so I try both starts against every end instant and take the shortest non-negative span. If no change lies near the run, the plain wrapped count stands. The same holds when the zone is invalid or has no transitions. The case "23:00 to 03:30" on the autumn date should give 5.5 hours, not 4.5.

For memory, the log becomes a stream. A line cutter takes the file piece by piece and keeps at most one partial line between pieces. The fast path is a line that lies whole inside one piece. A line longer than 1024 bytes cannot be a run, so I drop its bytes and only remember whether they were all blanks. A blank one is skipped; anything else counts as unreadable. Totals build up as runs arrive. The run list is kept only while the count stays within `maxRuns`. Per-day sums stop once more than 7 × (maxPeriods + 1) distinct days appear, because past that the bars must be months or years. Monthly sums are always kept, and an assertion checks that month-or-year choice in `summary()`.

Stopping needs a shared atomic flag that is checked at each piece. To get out of the reading callback I throw a private exception, which lets the reader close the file, and then clear the sums. A missing file is not an error; it gives empty sums. The results window has to own its thread, set the flag and wait in its destructor, and ignore a finished signal after it has been stopped. The header and the file reader also need changes: they must declare the new types and a piece-wise read, which still needs a look.

The count axes move from `QValueAxis` with `applyNiceNumbers` to ticks I compute myself. The steps go 1, 2, 5, 10, and so on. The range always reaches down to zero or below and spans at least one, and the steps widen until no more than the given number of spaces is needed. Labels come from an Italian `QLocale`. Flooring has to be right for negative values.

Tests should pin down the three daylight-saving rows with a Rome clock. They should cover a line that straddles two pieces of the file, and overlong lines, one of text and one of blanks, next to a good run. They should also check the tick labels, such as "0 5.000 10.000 15.000" for 0 to 12345, "0 1" for an empty range, and a span below zero.